The plug-in band pairing reads three-band images last to first, but today that reversal only happens in the file reader, by swapping 8-bit buffers or walking bands backwards. Anyone who hands the engine a view in the file's own band order gets axes and stretches fitted to the wrong band order. The engine should accept images in file order and apply the plug-in ordering itself. The engine test should check the fitted offset against that behaviour.

Right now the file-level source decides the orientation. Its `Orient` sets `Reversed` and `Swapped`, and the source then either swaps bytes 0 and 2 of each pixel in place as it loads (three 8-bit bands) or builds a view with a negative `BandStride`. It swaps the buffer back before writing. I want to move this into the engine: `FitAxes`, `FitStretch`, `MeasureComponentRanges` and `TClipHistogram::Measure` would take file-order input and reverse the statistics or the view when `ReadsBandsReversed` says so. The reader would then keep the buffer in file order, which also makes `ApplyToFile`'s saturation count simpler. A single place for the reversal is better than every caller having to know about it.

This breaks the offset test. It measures statistics in file order, and `axes.Map` comes back in working order when the pairing is `Plugin` and there are three bands. So the test needs the reversed statistics for the rest of the check, and it has to read pixel bands through the same last-to-first mapping when it evaluates `t.Map`. Otherwise the reversed case would compare mismatched band orders.

For `Direct` pairing, and for any band count other than three, the test must behave exactly as it does now. The test should pin down that, for every basis and type, each component's outputs span the type's range on the selected pixels, including the reversed three-band case.